When the test helper that runs the simsign program shuts it down, it ignores how the program exits. Under a sanitizer build, leaks are reported only at a clean exit, so they go unnoticed. Tests should fail when the program does not exit cleanly, and should show its stderr.

Today the SignProgram destructor calls terminate, waits 3000 ms, kills the process if it has not finished, and waits again. It never looks at the exit status or the exit code. A program that crashed, was killed, or exited non-zero passes silently. Under Sanitize the leak checker runs when the program exits after the stop and signals failure through the exit code, so that result is thrown away.

I will keep the terminate-then-kill sequence but raise the first wait to 30000 ms, since shutdown with a sanitizer can be slow and a kill would hide the real exit. I record whether that wait succeeded. Then I expect all three of these: the wait ended the process, the exit status is NormalExit, and the exit code is 0. On failure I stream readAllStandardError so the leak report shows up in the message. I use EXPECT rather than ASSERT because this runs in a destructor. The program probably has to handle terminate as a clean exit with code 0, and that still needs a check.